Today "allow-bluetooth" always replies "allowed bluetooth yes", even when bluetoothd has refused permission. "advertise" replies immediately or through the output, outside the order of the replies. The probe's advertise field follows the peripheral's state only loosely. The fix should make both commands answer from the real adapter state and keep their replies in line order. When the state is still unknown, the reply should wait for bluetoothd's first answer. The probe's advertise field should say "no" when the adapter can't advertise at all.

Right now `carryOut` calls `central_.ask()` and `peripheral_.advertise(argument)` with no owed reply. The central's ask says "allowed bluetooth yes" at once, and the peripheral says "advertising no" straight to the output. So a denied permission reads as allowed, and a reply that depends on bluetoothd's first state update can come out after the replies of later lines. I'll have both take an `Answer` from `replies_.owe()`, which holds their place among the replies. When the state is known they answer at once. When it is unknown they queue the answer and answer on `stateChanged`. An advertise that turns out to have nothing to say in its place answers with none, so `ReplyOrder::answer` drops the slot instead of blocking later lines. That is why `Answer` moves out of `ReplyOrder` into a shared header and takes an optional line. The `Probe` struct then uses the plain `Answer` type.

In `finish`, the probe's advertise field currently comes from `ability(peripheral->state())`, or from scan when there is no peripheral. I'll make it "yes" only when the peripheral's state is `on`, "no" when it is `missing`, and otherwise whatever scan says, so states like unknown fall back to the central's view. Tests should cover these cases:
- "allow-bluetooth" before the first state update waits, then replies per notAllowed versus other states.
- Lines after it stay held until it answers.
- A bad hex argument to advertise still replies "advertising no".
- An allowed advertise leaves no gap in the order.
- The probe reports advertise=no for a missing adapter and advertise=yes once the peripheral is on.